Once the MIME table grows past 255 rows, a new row cannot be told apart in a stored record. It wraps onto a built-in row, so its items get filed under the wrong type. This happens with rows loaded from MIMETYPE.DAT and with types met while running. The table should never exceed 255 rows. A type that arrives once it is full should get a sensible existing row, and the user should be told once.

Today MIMETYPE.DAT rows are appended after the 72 built-in rows without any cap. Each new valid type also gets a fresh row. The file comment already admits that a row past 255 wraps onto a built-in row, and the only guard is the media type syntax check, which does not limit the count. I want a hard limit of 255 rows. Rows from the file past that point are not loaded. A new type met when the table is full falls back to the row of its type without parameters, and to "application/octet-stream" (row 40) when that is no row either. I prefer octet-stream over the existing "text/plain" fallback because an unknown type says nothing about its content being text. To strip parameters, I will pull the trimming out of NamesHtmlPage into a WithoutParameters helper, and the match has to ignore letter case as lookup does.

TakeUnkeptRowsNotice now has to report two things, each once: the write failure and the full table. I will track that with fullTableMet_ and fullTableNoticeGiven_. The fallback must not touch MIMETYPE.DAT. The test should seed 190 file rows, which fills the table to 255 with x-type182 as the last row. It then checks these cases: a dropped file row, a brand-new type, "text/html" with a charset, and an oddly cased png with blanks before ";" (which should land on row 66, probably image/png). It should also check that the size stays 255, the file is byte-identical, and the notice comes exactly once.